A user soil row that leaves the fines value unset should come back from lookup still marked as not given (999), just as an unset head or exponent does. Later steps can then complete it properly. Every class in the shipped layer table should also build a soil column whose state and parameters are all finite.

The Derivations test checks that looking up a "NONE" block with "9" leaves columns 10, 11 and 12 at 999, but it never checks column 23, the fines value. I suspect the derivation step writes column 23 even when the row does not give it, but the lookup code still needs a look to confirm that. A derived or defaulted fines value would hide the fact that the user gave nothing. Pedotransfer completion then could not tell a real value from a made-up one, and building a column from such a row could go non-finite. I would rather keep the 999 sentinel for fines, the same as for the other unset fields, than pick a default at lookup time. Completion already owns the job of filling gaps.

To pin this down, I add an expectation that c(23) equals 999 next to the existing head and exponent checks. Separately, a column-building test should cover classes 1 to 30 at compaction factors 1.0 and 1.2, plus class 7 at 0.8. It checks that every soil property, pheadmin, gwl and every node's thermal conductivity and heat capacity are finite, and that the conductivity and heat capacity are positive. Classes that conduct only by dry conductivity need column 6 given.